Some clinics run their own records server whose certificate comes from the clinic's own certificate authority, and the program has no way to be told to trust it, so those clinics cannot connect. A user who says yes to a plain http: address is also asked again at every login, because nothing remembers the answer. The program without windows, which uploads, cannot pick up the configured time-out either. The machine settings should hold a certificate file and one accepted http: address. The windowed and windowless programs should both use these with the time-out. Reading must never create these values.

Today `LoadMachineValues` reads the machine values in a fixed order and writes an empty value for some of the missing ones. `SaveSettings` writes each machine value back through `machine(...)`. The session objects are built from only a URL and a clock. So there is nowhere to keep a clinic's certificate file or an http: address the user has accepted, and no way to pass them, or the time-out, to the service objects.

I am adding `WebServiceCAFile` and `WebServiceInsecureURL` to `AppSettings` and stored as "WebService_CAFile" and "WebService_Insecure". I will not put them in the repair loop. That loop creates missing values, and an administrator writes the first of these by hand. So I read them after the rest of the machine values, trim them, and leave them empty when absent. The first-run test's expected read order then becomes the machine order, these two names, and then the user order. On save I write each one only when it is not empty, so a machine that never uses them keeps no empty entries.

`ServiceOptionsFor` turns the settings plus an optional waiter into `ServiceOptions`, and clamps a time-out that is not positive to 0. The windowless program must not go through the full load, because that load repairs missing values by writing them. `StoredServiceOptions` reads the time-out and the two new values straight from the machine hive and writes nothing. It falls back to `kDefaultTimeout` when the stored time-out is not a whole number, and passes no waiter. The header, `main`'s factory and URL test, `MakeConfiguredService`, the options dialog and the login check all change with this. A test should show three things: a save without the values writes neither name, and a save with them loads them back. `StoredServiceOptions` leaves the number of writes unchanged. It also returns the stored file, the stored address and the time-out, with a null waiter.